The window-manager test support keeps its own copy of the "pump events until a condition holds or a deadline passes" loop. Other code probably needs the same wait. This wait should live in one shared place, so every caller gets the same deadline and wake-up behaviour and fixes land once.

Right now WaitUntil builds a QDeadlineTimer from DeadlineMs. It starts a 10 ms QTimer so the loop wakes up even when no Qt event arrives, since some conditions only change after replies from the X server. Then it calls processEvents with WaitForMoreEvents until Done() returns true. It returns false once the deadline has expired. Done() is checked before the expiry test, so a condition that is already true succeeds even with a zero deadline. The shared helper has to keep that order, the periodic tick and the true/false return.

I'll make WaitUntil a thin forwarder to eventwait::Until from EventWait.h. I'm keeping WaitUntil rather than changing every caller, so its signature and callers stay the same. After the move, QDeadlineTimer and QEventLoop are no longer used in this file, so those includes go. QTimer stays included because other code in the file may use it, which still needs a look. A test should check that an already-true condition returns true at once, and that a never-true condition returns false after about the deadline. It should also check that a condition changed by a timer shortly after the call is seen.